When I use `set` on an array variable, the error messages confuse me. A value that isn't a number at all is reported as "does not fit", the same as a number that is out of range. The bad-index message also reads awkwardly. I want each mistake to get its own clear message, so I can see what I did wrong.

Today `Driver::run` handles `set` on an indexed variable by walking the arguments in index/value pairs. It checks each index with `sizeNumber` against `size`. It parses each value with `number` over the full `long long` range. Then it merges three different failures into one "does not fit" error: the value failing to parse, `var.fits` being unset, and `var.fits` rejecting the value. So a typo like a word where a number belongs gets the same message as a number too large for the variable. I will split the parse failure into its own "is not a whole number" message. The `fits` checks stay together, because in both cases a valid number exists that the variable can't hold.

I will also reword the index error to say the index is beyond the variable's `size` values. The old wording printed `size - 1` and implied a zero-based range, which is clumsy. Validation still finishes before any `var.set` call, so a bad pair still leaves the variable untouched. Tests should check each message separately: a non-numeric value, an out-of-range value, and an index at or past `size`. They should also confirm that nothing is written when any pair fails.